The fault-injection tests for running registrar scripts judge the registry after each failed run by comparing states held as text lines: the snapshot is described as text and then split back into keys and values. That round trip ties the judgement to the description's layout and can misread a key or value whose name or data contains a line break or leading spaces. The registry states these tests keep and compare (start, clean, written, undone, and the state after each fault) should be structured per-key and per-value entries, not parsed text.

Today the test captures every registry state through RegistryLines(), probably a helper that describes the registry snapshot as text and hands it to the fault loop's LinesOf, which walks the description line by line, treats lines starting with two spaces as values of the last key seen, prefixes them with that key, and sorts the result. Each state in RegistryStates, and the state passed to Judge after a faulted run, is a vector of those strings. The weakness is the parse: any name or data whose description spills over a line boundary or starts with indentation gets attributed to the wrong key or becomes a bogus key, and the comparison depends on the description's formatting rather than the registry's content.

The fault loop header is moving to sorted entries taken directly from the dump: RegistryEntries built by EntriesOf from a Dump's Entries(), and RegistryStates now holds those. So this test has to feed entries everywhere it used lines. I'll use a small local lambda, registry(), that returns loop::EntriesOf(pt::SnapshotRegistry()), the same shape the script-resource test uses, rather than keeping a member that builds text. Whether RegistryLines() has other callers in this file still needs a look before it goes. EntriesOf sorts, so the comparison relies on DumpEntry having an ordering; Judge's set logic (what the start or clean run holds, what removal keeps) should otherwise stay as it is, only over entries.

Every capture point changes together: start, written, both undone states, clean, and the argument to Judge, so no state compares text against structure. Beyond taking registry() in place of RegistryLines(), the problems expression is only rewrapped. The existing fault loop should keep passing with no new reports; a scenario whose value name or data holds a line break would pin down that entries, not text, are compared.